The tile cache source file is long: it covers building a cache, looking up each sheet's cache, drawing rows, drawing tiles and dropping caches. Nothing at the top tells a reader how it is laid out or where one part stops and the next begins. Someone who wants only the drawing entry points has to scroll through the build and row-drawing helpers to find them. The file should be easy to navigate, in the same way as the other large sources being marked out alongside it. Its behaviour must not change.

The file opens with a comment on the cache's purpose. It explains that a tile is either kept in the target's format, when the blend formula accounts for every scratch result, or cut in the sheet's own format and flags. The code then runs in one long stretch. First an anonymous namespace holds kTile, kTilePixels and the build machinery that ends in build(). Next come tileCacheGet, a second anonymous namespace of row helpers such as sameLayout, drawCellOf and wholeInside, then tileCacheBlit and tileCacheDrawCell, and finally tileCacheDrop. The only boundaries are the namespace braces, and they do not say what each block is for.

I'll add an index to the header comment and put a matching marker comment before each of those five stretches. I'm using the same index-plus-marker form that the network, auth, map-file and video sources are getting. That way one search term, "[SECTION]", works across the project. Splitting the file into separate sources would also make the parts clear. It would mean moving the anonymous-namespace helpers, and probably the shared `caches` map, into a header. That cost isn't worth paying for a navigation problem.

Each marker goes just above the namespace or function that opens its section. This keeps a namespace's contents together under one heading. The index entries must match the marker texts word for word, and they must appear in file order, or the index misleads. The edit touches comments only, so there is nothing new to test. A build and the existing tile drawing tests passing unchanged is enough, and I can check by eye that each index line has exactly one marker in the body.